Scripts running on the host can reach most of the layup API through the call table, but two whole groups are still missing. The laminate operations (create, clear, count, verify, reset verification) cannot be called. Neither can the mesh-check displays that plot and erase element faces, nodes, free edges, branches, normals, normal boundaries, duplicates, connectivities, material orientations and feature angles. Scripts that try them fail as unknown calls. Both groups should be callable under their usual `kp_` names and ids. Array arguments must get the same size checks the other layup calls get, so a short host array cannot be overrun.

The table `kRows` maps a numeric id and a `kp_` name to a signature string and a lambda. The lambda unpacks `BltArg` values with `a[n].i`, `a[n].r` or `as<T>()` and forwards them to a `Layup...` entry point. Rows with array arguments also point to a `Least` array and give its entry count. The existing uses, such as `kNewLayupMesh`, `kImportPly` and `kGetLayup`, suggest these are per-array size rules. The array positions seem to be counted from 1, with sizes tied to other arguments or given as fixed values. I want to check the exact meaning of each `Least` field before I write new ones. Nothing in the 29–39 range or the 148–167 range is registered at the moment, so those calls have nowhere to go.

The fix is the same kind of registration as the other rows, in id order, so the table stays sorted. It also means writing two new rule arrays: `kCreateLaminate` with 4 entries and `kVerifyLaminate` with 6. I considered passing arrays without rules, as the scalar-only rows do. That would let a host pass a short `i[]` or `r[]` that the engine then reads past, so every input array argument to create and verify gets a rule. `kp_get_num_lams` has only scalar and output arguments, so it uses `nullptr, 0`, like `kp_get_versions`.

`kp_create_laminate` is the awkward one. Its signature "i i[] s i[] i*3 r[] r[] >r*3 i*7 >i*9" covers 28 arguments, and the lambda must line up with `LayupCreateLaminate` one by one. The first array comes at a[1], the string at a[2], the second array at a[3] and the three scalars at a[4]–a[6]. The two real arrays are a[7] and a[8], the three real outputs a[9]–a[11], the seven int inputs a[12]–a[18], and the nine int outputs a[19]–a[27]. If one index is off, every argument after it shifts, so I check the count against the prototype carefully.

`kp_verify_laminate` returns its results in a host array (a[10]) along with a size (a[9]) that the caller sets as the capacity. I don't want to trust that number. If it is larger than `a[10].count`, I lower it to the real count before the call, and I skip the clamp when the pointer is null. A static `Least` rule cannot express this, because the bound is the caller's own claim and not a relation between arguments. The clamp writes into the host's size variable, which is fine because that is an in/out argument.

The mesh-check rows are simple. Each plot/erase pair takes no arguments, except `kp_plot_elem_feature_angles`, which takes one real angle passed as `a[0].r`. I group them with comments so that the next person adding ids can see where each group starts and ends. `kRowCount` comes from `sizeof`, so it updates itself. I should still check whether another part of the code assumes a fixed row count, or needs the ids sorted for a binary search.

Tests should call each new name by id and by name and confirm it reaches the right entry point. For create, they should pass distinct values in every slot to prove the argument order. They should check that arrays shorter than the `Least` rule are rejected for create and verify. For verify, a claimed size larger than the host array should leave a size no larger than that array's count after the call. The feature-angle call should receive its real value unchanged.